The calculator and selection test suites have grown slow to read and maintain. Several cases re-check behaviour that neighbouring tests in the same suites already exercise, or pin down cosmetic details. Any change to the calculator's window behaviour now means editing many near-identical tests. I want the variable calculator tests trimmed to the cases that each pin down something distinct: transforms, new-column handling, axis targets, full-matrix refusal, and cancellation through the run loop. The overlapping ones should go, so the suite stays focused and cheaper to keep correct, without losing any behaviour that only one test guards.

The variable calculator suite builds a `CalculatorSession`, opens a `VariableCalculator` on a target such as "New Variable" or "X-Axis Variable", and drives it with `clickAll`, `click` and `type`. A few cases stand out as overlapping. `SNormDividesByTheColumnsNormalisingValue` checks one transform's renaming to "Zr[N]" and its cell values. The transform tests that stay, such as `RefusedTransformsChangeNothingAndSaySo` and the in-place `square` check in `FullMatrixRefusesNewColumnAndWorkingVariables`, already exercise the click-a-transform-then-a-column path. `CancelClosesWithCancelAndChangesNothing` asserts a long list of untouched state after cancel. `SelectVariable.CancelAndAnUnknownItemEndAsCancelled` stays and covers cancellation through `selectVariable`.

`UnknownControlsAndItemsAreReported` checks the `UnknownItem` and `UnknownControl` results for bad names. The surviving cancel test also feeds an unknown item, so that error path is probably still reached. The case-insensitive, markup-free lookup ("sio2") is asserted only here, though. Before I drop it I need to confirm some other test clicks a lower-case or markup-stripped name. If none does, that assertion should move into a remaining test rather than vanish. `ScriptedRunClicksThroughRunModal` drives `selectVariable` with queued prompt answers and checks the y-axis title, column and values. The axis-target test already checks title and values for each axis. The scripted path itself is still reached by the cancel-and-unknown test, which also runs on queued answers.

I choose deletion over rewriting these tests into shared helpers. A table-driven helper would keep every assertion but would not reduce what has to change when the window's behaviour changes, which is the actual complaint. Where a check is unique and cheap, folding it into a surviving test is better than keeping a whole case for it. The companion view test does exactly that: it moves the exclude-list and `autoDefault` checks into `ClicksAndTypingBuildTheListsAndDoneCommits` instead of keeping a separate layout test.

There are edge cases I must not lose by accident. Cancel leaving `columnCount` and the plot untouched matters because a cancelled window should not write. I need to check that the surviving cancel test asserts at least the outcome's `cancelled` flag. Whether it also covers the untouched store still needs a look. The "closed window takes no more events" check returning `Disabled` is also unique here. The SubSelect suite keeps an equivalent `Disabled` check after close, but the calculator has none left. If that matters I should add a single line to a surviving calculator test. No production code changes. Only test files shrink, and one view test drops its `QGroupBox` include since nothing uses it any more.

The same trimming goes into the formula suite, which loses its scripted type-and-enter case. The SubSelect model suite loses its match/exclude and done-versus-close cases, and the diagram settings suite loses its start-up defaults and double-swap cases. After the edit, the whole test target must still build with no dangling helpers, such as `distinctSettings`, which is still used. Each remaining test other than `ClicksAndTypingBuildTheListsAndDoneCommits`, which takes in the folded checks, should still pass unchanged, since elsewhere only whole cases go.